Every call to PlayableMediaCopies::lookup probes the media file again, even when the same unchanged file was just looked up. Each probe costs a fraction of a second, and these costs add up when the same files are checked repeatedly. An unchanged file (same path, size and modification time) should be probed only once, and later lookups of it should answer from memory.

Right now lookup runs ProbeMedia and PlanPlayableCopy on every call, even before it checks whether a cached copy exists. I can key a memo of the probe result on the same things that already name the playable copy: the absolute path, the size and the modification time in milliseconds since the epoch. Joining these with newlines into one string key is enough, because a changed file gets a new key and is probed again. I will keep it in a mutable QHash, since lookup is const. I keep the info and the plan together in one small struct, because the plan comes only from the file and its info. I compute the modified time once and also pass it to PlayableCopyFileName.

The class is used from one thread. Only the tasks it hands out may run on another. So the memo needs no mutex, unlike the failures table. I will say that in the header comment and also update the comment on lookup. Old entries for replaced files stay in the hash. That is probably fine at this scale. A test should check that a second lookup of an unchanged file does not call the probe tool again, and that touching or resizing the file makes it probe again.